A date field currently "repairs" impossible dates without telling anyone. "31.02.2025" turns into the 1st of February, month 13 becomes January, and years before 1971 become 1971. The plan is then computed for a day the user never typed. The field's own clean-up uses different rules from the evaluation: it fills gaps from today and clamps days to the month's end, and it reads DDMMYY differently.

Wanted: one reading of typed dates that never moves a date. A valid date should be shown as dd.mm.yyyy. An impossible date or an out-of-range year should stay exactly as typed, and the user should be told why no plan is computed. An empty field should become today, and a date typed without a year should fall in the current year.

Right now ParseDate accepts only digits and the separator, and it needs exactly three tokens. It then fixes whatever it gets. A year below 38 gets 2000 added and one below 100 gets 1900. Anything before 1971 becomes 1971, and only years above 9999 are refused. A month of 0 or above 12 becomes 1, and a day of 0 or past the month's end becomes 1. NormaliseDateText first shows whatever day ParseDate produced, which is how "29.2.2005" ends up as 01.02.2005. Failing that, it splits bare digits as DDMM, DDMMYY or DDMMYYYY, with the YY part always prefixed "20". It then fills missing or odd parts from today and clamps the day to the month's end. So the two functions disagree, and neither ever admits that a date is impossible.

The root problem is that repair and reading are tangled together. What I want is a single reader that returns the parts as typed plus a verdict: valid, unreadable, no such day, or year out of range. ReadTypedDate does that and returns a TypedDate. ParseDate becomes a thin wrapper that supplies the current year from the clock, and it keeps storing local midnight through makeLocalTime. NormaliseDateText becomes equally thin. An empty trimmed field gives today. A valid reading is formatted with dateText. Anything else comes back as the untrimmed input, so the field never shows a day other than the one typed. I prefer this to keeping the repairs and adding a warning, because the plan itself would still be computed for the wrong day. Returning the parts along with the status also lets the evaluation say "Den 31.02.2025 gibt es nicht" instead of a generic unreadable message. TypedDateText provides that wording.

I drop c_StringTokenizer here because I need to see empty parts. "15.8." should read as a day-month date with an empty year, and "1..2006" should be refused. A plain splitAt does that. DayMonthYearText already has the same loop, so it can share the helper. The year range becomes 1950 to 2999, declared next to DaysInMonth, and the old local 9999 limit goes.

Edge cases need care. Surrounding white space is trimmed. Two or three parts are allowed, every part must be all digits, and the first two must be non-empty. Bare digits must be of length 4, 6 or 8. Two-digit years now follow one rule everywhere: 00 to 37 is 20xx and 38 to 99 is 19xx. The DDMMYY form therefore changes its meaning for years 38 to 99. A single-digit year like "5.3.6" becomes 2006. A three-digit year is taken literally and lands out of range instead of being stretched. The range is checked before the day, so "29.2.1900" reports the year, not the day. February 29 depends on DaysInMonth's leap rule. If toLocalTime fails, ParseDate falls back to 1970 as the current year, and a date without a year would then fall in 1970. That seems acceptable, but I should note it.

Other code has to follow. The header comments need to describe the new contract. The evaluation needs stops for no-such-day and year-out-of-range, with their messages. The fuzz target currently claims that the normalised text always parses, which is no longer true. It should instead check that either the output equals the input or it reads back as a valid date with the same parts. checkParsedDay's bounds should move to the new constants.

Tests should pin down several cases. "31.02.2025" should be NoSuchDay, with its parts kept and the text left unchanged by NormaliseDateText. "1.1.1949" should be YearOutOfRange. "15.8", "15.8." and "1508" should all fall in the current year. "010199" should give 1999. An empty field should give today. Leading and trailing spaces should be ignored. Every valid reading should survive a normalise-then-read round trip unchanged.